Camera work such as capturing an image, a dark frame or an autoshoot sequence now runs off the GUI thread. The integration tests for devices at work still assume the capture finishes before the routed command returns. They judge "busy" by the camera line, and they expect every status line to be painted in the pane. So they check results too early and can fail or pass by luck. The tests should wait until the camera's work has really ended before judging. They should also keep checking that the menu is never open and the window never closes while a capture runs.

The `watching` helper in this test fixture starts a 50 ms timer that runs `look`, then calls `work` and returns. That used to be enough because routing `cmd::captureImage` ran the whole capture synchronously. Now the capture handlers wrap their work in `app().cameraJob`, and the shell's runner posts the job to a camera session thread. The routed call returns at once. Once `work()` returns, the helper stops, the timer dies, and the assertions run while the camera is still exposing or uploading.

The fix belongs in `watching` itself. After `work()` it should spin the event loop with `QTest::qWaitFor` until `app().cameraBusy()` is false, and fail if that takes longer than 60000 ms. That keeps the timer alive for the whole job, so `look` keeps sampling. The document tests do the same thing through their own `finishCamera` helper. I prefer checking `cameraBusy()` over `cameraLine().busy()`. The line is only busy while bytes move, but the job counter covers the whole job, including the questions it waits on and the windows it opens through the GUI bridge. For the same reason the menu check in the countdown test should test `cameraBusy()`.

The upload assertion has to change too. The pane used to be sampled synchronously, so some "Uploading image line" text was bound to be caught. Now the camera thread sets status texts faster than the 50 ms timer repaints, and which of them is visible at a sample is up to the machine. So I check the recorded `ui.statusTexts` for an entry whose text is exactly "Uploading image line  164", with two spaces. That proves the lines reach the pane without depending on what gets painted.

The Exit test has the biggest timing problem. It checked that the frame was still visible right after `watching`, waited 50 ms, and then expected it hidden. With a threaded job, "the frame stayed open while the capture ran" can no longer be read off after the fact. Instead the look callback records `closedWhileBusy` whenever `cameraBusy()` is true and the frame is not visible. That pins the real rule on every tick: no close while the job is alive. After the job, the test waits up to 5000 ms for the frame to disappear rather than assuming 50 ms is enough. The check that the pane reads "Image capture TERMINATED" stays.

One edge case: `watching` puts `ASSERT_TRUE` in a void helper, so a timeout only returns from the helper, and the test body goes on with stale state. The failure is still recorded, which is acceptable. In other places, `captureWritesHere` and the router gate use `cameraBusy()` as well.